The main screen only knows the fieldbus road. Centrifuges reached over the network are never started, shown or stopped. Selecting one does not move the device list to it, and there is no network status window. Both roads should start together at program start and from the communication-start command, and stop together. Selecting a network device should update the device list the way a fieldbus device does.

Separately, startup feels slow. The main window is not drawn until the database and master-data stages of the boot have finished. The window should appear first and those stages run right after it.

Today `TWndMainScreen` builds its device windows with fieldbus parts only. `FormShow` calls `BootManager->executeBootSequence()` synchronously before the window has ever been painted. `completeBootSequence` and `FmComStartClick` both call `ProgramFieldbus->communication().startBusCommunication()` directly and then check `isCommunicating()`. Only the click path sets the `communicationStarting` guard, through a small scope struct, so the boot path starts the bus unguarded. `FmComStopClick` stops only the bus.

For the network road I will hold a `TProgramNetwork` next to `ProgramFieldbus` and expose its status window through `networkStatusWindow()`. The device window manager also gets its network parts: the realtime data, communication, instrument, setup, product, registry and device-error handlers. It also gets a callback that, like the fieldbus one, calls `setDeviceListOnNetworkDevice(instrumentId)` only when no detailed window is on screen.

Starting must cover both roads in one place, so I will pull the start into `startCommunication(bool atStartUp)`. It raises `communicationStarting`, starts the bus, then calls `startNetworkCommunication(atStartUp)`, and returns `isCommunicating()`. The boot path passes true and the click path passes false, so the network side can tell them apart. The guard now also covers the boot path: no close and no second start can begin inside the waits of either road. On stop I stop the network road before the bus. The bus stop only finishes at the poll's next tick, so it comes last.

For the boot, `FormShow` will run only `executeRegistryStage()`. The placement restore depends on that stage, and the window's placement is all it shows. The later stages read the database and master data and change nothing visible, so they can follow the first picture. I will watch the native window for its first `QEvent::Expose` with `isExposed()` through an event filter on `windowHandle()`. That handle can be null, so I install the filter only if it exists, and I remove the filter on the first hit. The stages then run from a zero-delay single shot wrapped in `runGuarded`, so the frame is probably drawn before the work starts. I prefer this to simply shortening the boot timer, because the timer says nothing about when painting actually happened.

The expose may never come: the window may not be exposed, or a test may set a boot delay of 0. So `bootDelayTimerEvent` also calls `executeBootStages()` before its error walk. Whichever path comes first runs the stages, and a `bootStagesRun` flag keeps it to once. The timer handler deletes `BootManager` and nulls it. A queued single shot that arrives after that, or after the window closed, must do nothing, so the function also returns when `BootManager` is null. The header needs the filter override, the new members and the forward declarations; the source file needs the new includes, including `QWindow`.

Tests need network seams: scripted devices created per host, a manually ticked timer, and a counted device-program launch. They should pin down that the boot stages run exactly once whether the expose or the timer tick comes first, and that a zero boot delay still boots. Startup and the start command should bring up both roads. A second start during the waits must be ignored. The stop should stop the network road and then end the bus at the next poll tick. Selecting a network device should move the device list unless a detailed window is open.